When a checked file write fails, callers only get a full sentence such as "File '…' could not be written: …". They cannot get the plain cause to show the user on its own. Callers need the bare reason of a failure, or of a failed folder sync after the rename, in the system's own words like "Permission denied" where the system supplies them.

Today writeFileChecked passes every failure before the folder sync through a local lambda. That lambda wraps the text as "File '%1' could not be written: %2" and hands the result to reportTo(why, …). A caller that wants only the cause would have to cut that prefix back off, which is brittle. Instead I'll add an optional QString *reason after why, defaulting to nullptr, so existing callers stay unchanged. The failed lambda writes the bare reason there. When writeAll has filled a local "bare" string, that string wins over the composed text, because writeAll's own message may carry context beyond the system's words. Otherwise the text passed to failed is used. The header comment documents the parameter next to why.

The late folder sync fails outside this function's lambda. So syncFolderAfterRename also has to take reason and fill it the same way, and its other callers probably need a look. Renaming the lambdas' parameter from reason to text avoids shadowing the new argument. A test should pin down several cases: a write into a read-only folder gives the system's permission message in reason, a null reason is tolerated, and a failure in writeAll yields the bare text rather than the wrapped one.